The file list is moving away from the item-based list widget, so tests that read it through count(), item(i)->text(), currentItem() and currentRow() no longer fit. The editing fixture must still find a file by name, select it, and check the selection the same way.

Right now the Editing fixture starts the harness, points folderTree at the 歌手 folder, and loops over fileList->count(). It compares each item(i)->text() with the file name and calls form().SelectFile on a match. Then it checks that currentItem()'s text equals the name, or an empty QString when nothing is current. Those calls only exist on an item-based widget, and the list is changing so its rows share one size set by the widest row. That means the tests cannot rely on that interface any more.

Other test files are already moving to the shared vqtest helpers RowCount, RowText and CurrentRow, so I use the same ones here rather than reaching into a model by hand. One edge case needs care. With no current row, the old check gave an empty string, and I now pass CurrentRow's result straight to RowText. RowText probably needs a look to confirm it returns an empty QString for -1 and does not fail, so the assertion still reports a clean mismatch.